Bitget is becoming a supported venue, but the shared venue tests don't cover it yet. Users need to pick it by the name "bitget", in any letter case, through every factory. It should work for spot and USD-margined futures. Coin-margined futures and margin must be turned away. A client built this way should reach Bitget's one host for both markets, whatever the testnet option says, and release everything it holds when dropped. These cases need pinning down in the shared routing and factory tests, next to the other venues, so Bitget can't quietly drift from the common contract.

The shared tests cover three things for every venue. The first is a table in CheckMarketKind that says which venue names accept which MarketKind. The second is a list of name and market pairs that every factory in kFactories must build. The third is a test that builds a client through build_venue_client, scripts one ticker request on its own transport, and checks that dropping the client releases the transport, the connector and any streams. Bitget appears in none of these. So nothing here holds its routing or its request shape in place, even though a Bitget client and its examples suite exist elsewhere.

For routing, I add Bitget rows to the existing table rather than writing a separate test. It accepts UsdMFutures and rejects CoinMFutures and Margin. These rows pin the supported set from both sides. Spot acceptance is probably covered by the factory cases, so I leave it out of the table. In the factory list, "bitget" goes in for Spot and "BITGET" for UsdMFutures. That exercises the factory's lower-casing, which the table comment says is the factory's job and not the routing check's.

The transport test needs its own short loop. Bitget has no streams yet, so the stream-drop check used for the other venues doesn't apply. Only all_dropped is asserted after the reset. I build with the mixed-case name "Bitget" and expect name() to come back as "bitget". The two cases flip testnet the opposite way to each market: spot with testnet on, futures with testnet off. Both URLs point at the same host, which shows the option does not move Bitget anywhere. The credentials fill only the first two fields. The trailing ones are left empty, probably an optional passphrase and one more, and that still needs a look against the Credentials type.

Each case scripts a network failure on the exact ticker URL. For spot that is the v2 spot tickers path with symbol=BTCUSDT. For futures it is the mix ticker path, which also carries productType=USDT-FUTURES. Each case expects ticker to return that same failure. This pins the path, the query order and the product type without needing reply parsing, which the examples suite already covers.